The GL upload test finds a JPEG's SOF0 frame by searching the raw bytes for 0xFF 0xC0. That pair could also turn up inside other data. The JPEG decode tests already hold a proper marker-segment walker for this. Both test files should use that one segment finder so the helper is not copied and they locate segments the same way.

The JPEG decode test file has a file-local FindSegment in its anonymous namespace. It starts at offset 2, just past SOI, and walks marker segments by their big-endian lengths. It returns the offset of the segment's 0xFF when the code matches. It returns 0 when it reaches SOS (0xDA), runs out of bytes, or meets a byte that is not 0xFF. The GL upload test instead runs std::search for 0xFF 0xC0 and asserts that the result is in range. That search matches the first occurrence anywhere in the file, and the pair could appear inside segment data such as a thumbnail.

I am moving FindSegment unchanged into the shared image test header as an inline function, with a comment noting it is for JPEG. I am deleting the local copy here, because keeping both would cause a redefinition or an ambiguous call now that this file uses image_test. The upload test then calls FindSegment(bytes, 0xC0) and can drop the <algorithm> include. One catch is that 0 means not found, so a corpus file without SOF0 would silently patch the wrong bytes. The corpus file stones_444.jpg is probably baseline, but that still needs checking.